The card designer has no way to take back an edit. A mistaken move, clone or background change stays put, and the only escape is reloading the file. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts. Stepping back to the saved card should also clear the unsaved-changes state.

The main screen's header declares the Edit1 menu with only the default font, personal information and background art actions. The panel's change event feeds SetChangesMade, but nothing records a history of edits. I need two actions and their click slots placed at the top of Edit1, ahead of the existing entries and followed by a separator. Undo takes Ctrl+Z. Redo takes Ctrl+Shift+Z and also Ctrl+Y. The history itself probably belongs with the card panel, not the window, because design objects such as CloneObject have to group their own work into one named step. The window only wires into it. It supplies getter and setter callbacks for BackgroundArtFile, since that file lives on the window, and it reacts to OnChange.

HistoryChanged enables each action and renames it after the step it would undo or redo. It also sets the changes-made flag from whether the history sits at its saved state, except while IgnoreChanges is set. The history has to start fresh on form activation, on New and after opening a file, so Undo cannot reach into the previous card. The menu test should check the new entry order, the separator and the shortcut text.